When a database left in the old platform folder cannot be moved into the user's data folder at startup, the user needs a warning. That warning names both folders and the error code. The paths are UTF-8, but messages are Windows-1252. Non-Latin characters or bad bytes must show as '?' and must not break the message.

Today the only code that turns UTF-8 into displayable Windows-1252 with '?' marks is FromTerminal in the CLI. It calls Utf8ToCp1252 with a failedAt offset. It keeps the converted head and appends '?'. It skips continuation bytes (those matching 10xxxxxx) after the failing lead byte. Then it recurses on the rest. The startup code now needs the same behaviour for the platform-folder-not-moved message. That code should not reach into the CLI layer, and the logic should not be copied. So I'm adding Utf8ToCp1252Shown to the codepage header next to Utf8ToCp1252. FromTerminal becomes a thin wrapper around it.

In the shared version I'm turning the recursion into a loop that appends to the output as it goes. A long path with many unconvertible characters then cannot grow the stack. Skipping still stops at the next byte that is not a continuation byte, so a stray continuation byte becomes a single '?'. Tests should cover plain ASCII and Windows-1252-only text passing through unchanged. They should also cover a CJK character, a truncated sequence at the end, and consecutive bad characters each becoming one '?'. FromTerminal's existing behaviour should stay the same.